The table window and the game engine are tied together through a process-wide link module, `table/gamelink.h`. It hands out one shared engine context and wraps start, end and mouse calls for the game. Because of this, tests reach the running game through global state rather than through the window that owns it. The engine context should belong to the main window. Tests and benchmarks should start and end games, and read the move log, through that window's own context. This makes ownership clear and stops hidden globals from linking the table code to the engine.

Today the dialog-manners tests include `table/gamelink.h` and drive the game through `table::game::StartGame`, `table::game::EndGame` and `*table::game::Context()`. The last of these hands back a single shared `EngineContext`. The window never says which context it plays with, so each test assumes the global one is the same one the window draws. The frmMain side is moving the context into the window: the constructor now makes `ctx_` and builds a `TableView` over it. `Form_Load` calls `engine::mGen::InitTable(*ctx_)`, and `Dispatch` asks `engine::mGen::DealInProgress(*ctx_)`. Once that happens, the gamelink indirection has nothing left to point at. These tests must reach the window's context instead.

The obvious route is to call the engine's own functions with `main->Context()`. That means `engine::mGen::StartGame(main->Context(), game, GameNumber(7))` and `engine::mGen::EndGame(main->Context(), 1)`, and building `engine::cTrans log(main->Context())` directly. I could keep a thin test helper that hides the context argument. But that would just rebuild the global in another place. Passing the context explicitly matches how the customize test's `ctx()` and the benchmark's `Program::ctx()` are being rewritten. So every caller reads the same way. I swap the include for `engine/mgen.h` and `engine/mplay.h`.

Ordering matters here. `main` must exist and have run `Form_Load` before any of these calls. In `PlayOneWonGame` and in the Enter/Escape test the splash timer fires first, and the Enter/Escape test asserts the window visible, so the context is initialised by then. The `AMinimisedDialogComesBack` test also builds its log only after that check. The window's `StartHooks` wire `core::GameStartHooks` to the same context, so games started from dialogs such as the chooser land in the same place as games the test starts directly. That still needs a look wherever the hooks get installed.

The tests themselves should keep pinning what they pin now. Every dialog is owned and not minimisable. Enter and Escape behave alike. Markup in names shows literally, and a minimised dialog comes back. The only difference is that the history, statistics and move-log rows now come from a game run on the window's own context. If a dialog reads a different context, the rows will be empty and these cases will catch it.